Two test files each compute "the bytes the loader keeps of a damaged BGL member" with their own copy of the same logic, and the copies have drifted. The CLI test's version does not check that the file is long enough or that the offset in byte 5 fits. The glossary test calls a different decode routine. Both tests should rely on one definition that matches what the loader does, so that their expectations cannot disagree.

In the CLI test, `DecodedSize` reads the member offset from byte 5 of the file, copies everything from there into a `ByteStream` and runs `DecodeGzipMemberData`, swallowing any `std::exception`. It returns only the output size. It never checks that the file has at least six bytes or that the offset is within the file, so a short or odd fixture would index or subtract past the end. The damaged-glossary test has `Decoded`, which does check those bounds and returns the bytes, but it calls `DecodeGzipMember` rather than `DecodeGzipMemberData`. Those are two answers to one question, and the comments say that question is what the loader keeps. The CLI test's comment ties that to the data-decoding call. I still need to confirm the loader uses `DecodeGzipMemberData` and that moving the glossary test onto it doesn't shift its expectations.

I'll put one inline `DecodedMember` in the shared test utility header, next to `StreamOf`, which already builds a positioned stream from a string_view. It keeps the bounds check, returns "" when there is no member or nothing decoded, and returns the bytes otherwise. The CLI test then takes `.size()`. Returning bytes rather than a size serves both callers. The header needs `container/gzip_member.h` and `<exception>`, and the CLI test stops including gzip_member directly. Both existing tests should pass as before: the CLI warning text with the unpacked byte count, and the prefix check in the glossary test.